Three things in the model window are off. Simulate can start while a mouse gesture on the canvas is still in progress, so it may run on a half-drawn model. The status bar shows the model's raw object and line counters, which can disagree with what the canvas actually draws. The message for a value that overflows a 16-bit field looks like any other notice, even though it means the gesture stopped partway. Simulate should hold off until the gesture ends, the counts should match the drawing, and the overflow message should appear as a warning.

Right now `simulate()` only refuses to run again while `simulating_` is set. Nothing checks whether the user is in the middle of a gesture. The simulation reads `document_->window`, so if a button is still held on `canvas_`, or the history holds an unfinished gesture, the run sees the model mid-edit. The rule for when a menu command has to wait for a gesture probably belongs with the editor code, not in this widget. So I'll add a small `commands_wait(item)` helper that hands `document_->history`, the item name and `canvas_->held_buttons()` to `command_waits`, and returns false when `document_` is null. `simulate()` then returns early if either check fires. Passing the item name keeps the helper usable for other commands later, but for now I only guard "simulate".

The status bar gets `nobj` and `nlin` in two places, at construction and in `sync()`. Those counters probably include entries the canvas never draws, so the numbers don't match the picture. I'll change both places to `drawn_counts(document.window.model)` so they can't drift apart. That means `show_counts` has to accept whatever `drawn_counts` returns, and its signature needs checking.

Messages now carry a kind, and other windows already set one (the tests check `kWarning` and `kError`). The overflow catch in `run_event` should say `MessageKind::kWarning`, since the window keeps its partial state and is marked dirty. Tests should cover four things. Simulate does nothing while a button is held and runs normally once the button is released. The counts match the drawn items after an edit. The overflow message has kind warning. With no document, simulate does not crash.